When the logger's acknowledgement to a settings change or a memory clear arrives in two parts, and the first part ends before the result field, the Track Log page may fail to read it as a whole. The logger has already done the work, so Apply and Clear should report success in this case. They should not treat the reply as missing or failed.

The reply reader probably takes whatever the port hands back in one read and checks it for the command's acknowledgement at once. If the first chunk holds only the sentence head, or the head and the command number, the result field is absent. The check then fails or moves on, even though the rest of the reply arrives moments later. A serial link gives no promise about chunk boundaries, so the reader has to keep collecting until a complete sentence is there, and only then judge the result. Retrying the command is the wrong fix. The setting was already applied, and a repeated erase is worse than a repeated write. I still need to find where the reply is parsed and make it wait for the whole sentence. Timeouts and the existing silent-erase handling should stay as they are.

The test should pin down both split points described above. One case splits after 8 bytes, so only the head comes first. The other splits after 13 bytes, so the head and the command's number come first. It covers the interval write: choosing "10" must leave the logger at 100 and "15" at 150, with "Updating Settings Successfully!" shown each time. It also covers the clear, which must show "Clear Succeed!". The faults target specific request numbers of command 1,3 and command 6, so each case exercises its own acknowledgement.